When the uninstaller puts back files that the installation overwrote, stopping it part-way can leave a shared file simply gone. A kill, a crash or a power cut between removing the installed copy and restoring the user's backup leaves neither copy in place. Removal should be safe to interrupt: at every moment each such file is either the installed copy or the user's original. Running the removal again afterwards should finish the job, keep the originals that are already back, and take the program's entry away. The end-to-end tests should prove this.

Today the removal treats an installed file and its backup as two separate steps. The installed file is deleted with RemoveFile where it is recorded in UNINSTALLFILES. The backup named in OverwriteFileBackups is restored later, in the pass that handles backups after files and registry. Between those two points the user's file does not exist on disk. If the process dies there, the shared file is lost until someone digs the backup out by hand. With many overwritten files that window is long.

The fix in the undo code is to look up, for every installed file, whether a FileBackedUp change names it. The lookup uses an upper-cased, normalised path, because the record may spell the path differently from the backup index. When there is a backup, the file is not deleted. Instead the backup is renamed over it in one MoveFileEx with replace and write-through. Renaming beats delete-then-copy because it never opens a gap. Across drives a rename cannot work, so the copy is staged beside the target and then renamed over it, which keeps the same property. If the file is in use, the move is scheduled for the next restart.

A second run has to recognise work already done. If the backup for a path is gone but the path exists, the file there is the user's original, so it is left alone. It is not counted down, unregistered or deleted.

The uninstaller now judges a record by whether it is complete, that is, whether it ends with its last line outside any section. It probably also acts only on a record that a registered entry vouches for. So these tests can no longer drop a raw KVXun.dat in place with pkg.writeFile. Every existing test here switches to e2e::WriteVouchedRecord, which takes the record path, the text, the uninstaller copy and an entry name, so the record is written the way a real installation would leave it. I give each test its own entry name so they do not collide. The folder test rewrites its record before its second run, so it calls the helper twice.

The new test needs a window wide enough to hit, so it uses 800 files under Shared. Each has an installed copy reading "installed" and a backup holding "the user's N", all listed in ovindex.dat under backup folder 1, with OVFOLDERNUM:1 in the record. I start the uninstaller directly with /AUTO and poll. As soon as f0's backup is gone or f0 itself is missing, I terminate the process. If the process ends before that, the test fails with a message saying so. The last file's backup must still exist, or the kill came too late to show anything.

The core check is that no file under Shared is missing right after the kill. Then I run the entry's uninstall string under HKLM with /AUTO and wait for the uninstaller to finish. After that, still nothing may be missing, every 97th file must hold the user's original text, and the entry must be gone. The test deletes the entry anyway, so a failure does not leave it behind for the next run.